The importance step, like the other training steps, works out a process's share of records and checks for cancellation using long inline expressions. It spells out `ShareOf` with the combiner's rank and size, and writes `if (r.fCancel.Requested()) throw Interrupted(...)` by hand. The same idiom is copied across several files, so a change to how a share is chosen or how cancellation is reported has to be made in many places and can drift. The wanted outcome is a single, consistent way to express both, with unchanged behaviour.

In ComputeImportance, the code computes this process's slice of records in two places. The first is the held share of each pass's sample, when `o.fCombiner` is set. The second is the trim of `records` before `CopyWithImportance`. Both call `VXNeural::ShareOf` with `o.fCombiner->Rank()` and `o.fCombiner->Size()`. The function also checks `r.fCancel.Requested()` and throws `Interrupted("training cancelled")` in two places: after the source is rewound, and after `ComputeSensitivity`. The same patterns recur in the pipeline helpers (`ShareOfSource`, `HeldOf`), in `FitOn`, and in `SelectSize`.

I'm adding an `OwnShare(n, combiner)` helper next to `Shareable` and a `ThrowIfCancelled(r)` declared in the shared header. Each call site then says what it means. The `Shareable` check deliberately asks about the last rank, not this process's rank, so it keeps its direct `ShareOf` call. `OwnShare` takes a reference, so here I dereference `*o.fCombiner`. Each use sits inside an existing `o.fCombiner` check, so the null case does not change: the default share stays `{0, count}`.

The order of checks must be preserved. The source-failure check still runs before the rewind, and the cancel check after it. The cancel check still comes before the status check after `ComputeSensitivity`. A test should pin down that a cancelled run still raises Interrupted from importance. It should also confirm that a `--distributed` run gives each process the same record slice as before.